Running Ambient Occlusion marks the model as changed even when nothing changes. If I start the bake and cancel it before any colour is touched, closing the window still asks "You want to save your model?", although the colours are exactly as before. Refusing the bake's question or cancelling should leave the document unmodified, with no undo step and no save prompt. A bake that completes should still mark the document modified and stay undoable. Spurious save prompts teach users to ignore them.

The window test for closing during a bake pins the current behaviour. It answers Yes to "It is a very slow process. Do you want to continue?", then No to a save question. After the cancelled run it expects the last message to be "You want to save your model?". The same test also checks that the colours, vertex and index counts are unchanged after the cancel. So the bake probably flags the document as modified, or records an undo step, as soon as it starts or returns, whether or not any colour was written.

I want the modified state tied to a real change in colours. A cancel that happens before the first colour is written, or a refusal at the question, should record no undo step and leave the document clean. I could instead clear the flag after a cancel. But that would wrongly clear a flag the user had already earned by earlier edits, so I would rather not set it in the first place. I still need to look at how the undo step and the modified flag are wired, to make sure both follow the same condition.

The tests should pin three things. After a full bake from the menu, form_->document().modified() is true before Undo is triggered. After the refusals and the cancel, it is false and the colours are unchanged. In the close-while-running case, the window closes on its own once events are processed. The last message is then the bake's question, because no save question is asked. The answer list keeps a spare No in case a prompt does appear.